The concrete disk file system class is named PosixFileSystem. That ties it to one platform's API and misleads anyone porting or reading the code. What it does is access the real disk. It should carry a platform-neutral name, and every user should refer to it that way.

Today main, in the SetDate branch, builds a platform::PosixFileSystem and hands it to app::RunCommandLineDate together with settings::DefaultSettingsPath. The GUI entry RunWindows also builds one, but hands it to i18n::Translator. So do many tests and benchmarks: dry-run, settings on disk, IniDocument, the container and sample suites, and the batch and item-date benchmarks. The name says how the class is built rather than what it is. Its actual role is the real disk, as opposed to MemoryFileSystem and the DryRunFileSystem wrapper. That role belongs in the name. A POSIX-only label is probably wrong if another backend appears later.

I am renaming rather than adding an alias. An alias would leave two names for one thing. That means changing the header include and each construction site, and keeping include order alphabetical where MemoryFileSystem sits beside it. The build files and the header and source themselves still need a look. Behaviour should not change, so the existing on-disk tests should keep passing unchanged in what they check.